A new project still opens with placeholder panes: plain labels for the speaker list, taps, frequency response and installations, plus a summary pane where the color map belongs. These should be the real views, and the map should ask for the room parameters when the project is first set up, as the application is meant to. That question is a modal window, so the program tests must now expect and answer it. They should also confirm each pane is the right kind of view and check the full order of windows each flow shows, so a missing or extra dialog is caught.

Today `CreatePane` builds a `CMapSummaryPane` for the color map and a `QLabel` for each other pane. `CDAXChildFrame::InitialUpdate` calls any pane that has an `initialUpdate()` slot through the meta-object system. The other files change this: each pane becomes its real view, and only the color map view gets an explicit `InitialUpdate`. That map view puts up a modal "Room Parameters:" window when a new project is created. Every test that calls `Frame().NewProject()` now meets a window it never queued an answer for, which the driver counts as unexpected, so those tests fail.

I'll add a `NewProject()` helper to `CProgram`. It queues `CModalDriver::Ok()` and then calls the frame's `NewProject()`, and the tests use it in place of calling the frame directly. I prefer one place that knows a new project asks for its room over a `driver.Then` line at each call site, which is easy to forget the next time a test opens a project. I don't want to hide the dialog in tests either, because it is real behaviour and the tests should see it. `newProjectOpensFivePanesAtTheirSizes` will pin it: `driver.Seen()` is exactly `{"Room Parameters:"}` after creation. The same test keeps its check that the document has one condition, since the map pane made its plane. It also checks with `qobject_cast` that each `EPane` slot holds the view it should: `CStdSPDataListView`, `CTapListView`, `CSoundGraphView`, `CColorMapView` and `CInstallationContainerView`. That means including those view headers in the test.

The extra window shifts every count and index that tests read from `Seen()`. In the Save As test, index 1 used to be the legacy-extension question but will now be "Save As:". Rather than just moving the index, I'll compare `Seen().mid(1)` with the whole sequence: "Save As:", then the ask-new-extension prompt, then the saved-with-new-extension notice. That pins the whole flow, not one entry. In `closingAModifiedProjectAsksToSave`, the first close gives two seen windows, the room and then the save question, so I check the size and that the last one is "DAX: Save changes to Untitled?". The "No" close brings the count to 3. The second, unmodified project adds only its room window, making 4, and that still shows it closed without a question.

The menu and toolbar test also opens a project. It has to go through the helper too, or its room window would count as unexpected.

The `cleanup()` slot has a bug that this change would make worse. It runs `QCOMPARE(CProgram::s_unexpected, 0)` before resetting the counter. A failing QCOMPARE returns from the slot, so the reset never happens, and the stale count makes every later test's cleanup fail too. With an unanswered dialog now possible in any test, one mistake would spread down the whole run. So I'll copy the count into a local, reset the static, and then compare the local.

One edge case needs a look. The helper always queues an Ok. If some path to `NewProject` ever stops showing the room dialog, that answer stays pending. Tests that check `Pending()` or `Seen()` would catch it, but the menu test checks neither. Whether `CProgram`'s teardown reports leftover pending answers probably needs checking in `CModalDriver`.